Today the only way to get the figure for a measurement already saved on disk is to start the whole tester program, with its window, program folder and lock. It should be possible to get that result from the command line without any of that, for example on a headless machine or while another instance is running.

Right now main in this entry point goes straight into start-up. It first installs EndSignals so an end signal waits for the settings to be written, then probably checks hasDisplay, sets up the program folder, takes the lock and opens the Qt UI with the camera, serial port and sound ports. Reducing a stored measurement needs none of that. So I want a check at the very top of main, before EndSignals::install, that looks at argc/argv. If the arguments ask for a reduction, it runs the reduction and returns its exit code. Otherwise it returns nothing and the normal start goes on unchanged. An optional int from runReduceCommand in a new reduce module keeps main down to one line. It also keeps the argument parsing out of the UI code.

Running it before anything else means a reduce run never touches the lock or the settings, so it can't clash with a running tester. Edge cases: unrelated or no arguments must give nullopt so normal start-up is untouched. Bad or missing file arguments should give a nonzero code rather than fall through into the GUI. Tests should pin those three outcomes and the printed figure for a known stored measurement.